The 80 m / 40 m band rule is written out twice: once for the dupe checker and once for the score, each with its own 4000 kHz boundary. One shared definition is wanted, so the dupe check and the score can never disagree about which band a QSO is on.

Today the dupe header declares Band, BandName and BandOfFrequency, and its source keeps a private kFirst40mKhz of 4000. The score keeps its own kFirst40mKhz and decides the band with StrToInt(frequency) >= kFirst40mKhz. The two agree only by copying. I am moving the band definitions into a bands header under scoring, because the score owns the rule. Having the score include the dupe header would make scoring depend on log dupes, which is the wrong way round. The score can then ask for the band of its kHz value, and its per-band counts can become a shared tally type.

BandOfFrequency has to keep its exact reading in its new home. Blank text or text that cannot be read has no band, and the text is read untrimmed, so a trailing blank means no number. The dupe header includes the new header, so existing users of Band and BandName probably still compile, but that needs a check. Tests should cover 3999 as 80 m, 4000 as 40 m, blank, a trailing blank, and ComputeScore output unchanged.